The UTC Parameters window only clears its eight value panels. It has no way to show the contents of a received report 0x4F. Its controls are also a public member that any code can change. I want the window to display a received 0x4F report itself. Tests should still be able to reach the controls.

Today TForm_UTCParam keeps its Controls struct as a public member named controls. FormActivate blanks the eight panels, and Button_QueryClick just calls FormActivate. Nothing in the window puts values into those panels. Filling them in from a 0x4F report would mean some outside code writing into the window's controls directly. I'll move the struct into a private controls_ member. Tests keep access through testControls(), which is the accessor the sibling report windows are getting as well.

For display, I'm adding showUtcParameters, which takes a forward-declared UtcParameters. The .cpp includes the layouts header so the declaration here stays light. A0 and A1 use "%8f", Tot uses two decimals, and the week, day and leap-second fields are plain integers. Any test that used ->controls needs to switch to testControls(). A test should feed in a known UtcParameters and check each panel's text.